When the controller shuts down, bank files should only be written when there is a reason to. A bank whose contents changed this session should be saved. A bank file that has gone missing from the data folder should be written again. Untouched files should be left alone. This avoids needless disk writes and changed timestamps, while still repairing a missing file and keeping every edit.

Shutdown probably saves every bank file whether or not anything in it changed. That touches files the user never edited and updates their modification times. I want each bank to track whether its store was modified, for example through `replaceObject`. At shutdown the bank is written if that mark is set or if its file no longer exists. I prefer this to comparing the in-memory bytes against the file on disk. Re-reading multi-megabyte files at shutdown just to decide whether to skip a write costs more than the write itself. A missing file still needs writing even when nothing changed, so it will receive the records the bank currently holds.

The test starts a controller once so all bank files exist. It then backdates each file to a date in 2001, so an untouched file keeps a timestamp that is easy to tell apart from a fresh write. It deletes the setup file, then replaces object 7 in the fx chain bank and lets the controller shut down. The test should pin down three outcomes. The program file keeps its old time. The setup file comes back with `FactoryRecords::get (155)`. The fx chain file gets a new time, and a fresh controller reads the replaced object back.